When a program is attached to the phone's screen with the attach command, the device's clock does not advance in real time. As a result, an alarm set with CeRunAppAtTime never fires during the session. While attached, the real clock should run, so that a due alarm starts its program, that program shows on the screen, and the alarm is then consumed. This lets interactive sessions behave like a real device.

Today, attach brings up the terminal view, which shows "(no window is on the screen)" when nothing is displayed. I need to check whether the clock mode or the alarm list is consulted anywhere during the attach loop. Probably the session only waits on terminal input and window changes. With no clock ticking, a pending alarm just sits in the list. What's needed is for attach to put the device on the real clock. While the session is open, it should watch for alarms coming due, launch the registered program with the "AppRunAtTime" start argument, and remove the alarm once it has fired. A newly created window from that program should then be drawn like any other. I prefer hooking this into the attach wait loop over a separate background thread, because the loop already owns screen redraws and the quit key.

For the test, I set the clock mode to real time and register kProgram for one second ahead. Alarm times are local, so the due time is NowTicks plus LocalOffsetAt, converted through a FILETIME into a SYSTEMTIME. The test should establish that the empty-screen message comes first, so the alarm is not already firing at startup. It should then establish that "Process Test" appears later without any input, that Ctrl-Q (\x11) still exits with 0, that exactly one start happens with u"AppRunAtTime", and that "alarms" prints nothing afterwards, meaning the alarm is not left pending or fired twice. I also need notify.h and device/Clock.h in the test.